Reading an open file with the core file helpers always runs to end of file, so a caller that wants at most some number of bytes has to write its own read loop, as the password file reader does. The shared read should stop past a caller's bound, so a file that grows or never ends costs no more.

Today ReadOpenFile reserves sizeHint, then loops on ::read into a 64 KiB buffer and appends until read returns 0 or fails with an errno other than EINTR. It has no bound. ReadPasswordFile therefore keeps its own loop over a string pre-sized to kMaxPasswordFileBytes + 1 and does its own EINTR handling. I would rather give ReadOpenFile an optional maxBytes, defaulting to the size_t maximum so existing callers behave as before, than keep duplicating that loop. Each read asks for at most the room left plus one byte. More than maxBytes appended then signals a larger file, and nothing further is read.

For the edge cases, the reserve should be capped at min(sizeHint, maxBytes). The extra byte must not overflow when maxBytes is the size_t maximum. That holds because room + 1 is only computed when room is below the buffer size. After the loop exits on the limit it returns 0. ReadPasswordFile then compares text.size() against the limit. A test should check a limit below the file size, a limit exactly one byte below it, a limit equal to it, and the unlimited default, and confirm that existing text is kept.